The test client can write init_data.xml only once, when it attaches to the program. A real client rewrites that file whenever the volunteer changes their preferences. Tests therefore cannot check that the program notices changed project preferences and re-reads them while graphics run. We want the test client to be able to rewrite init_data.xml mid-run with new project preferences. The program must never read a half-written file.

Today attach_as_client does two jobs at once. It fills an APP_INIT_DATA (version numbers, client pid, fraction_done range) and writes it straight to init_data.xml in the slot with fopen and write_init_data_file. Then it creates the mmapped shared memory and zeroes it. The app name comes in as a parameter and is not kept. So there is nothing to call later to produce the file again. I will split the file writing into a private write_init_data that takes the project preferences and keep app_name as a member, so later rewrites carry the same name. attach_as_client will then write with empty preferences and set up the shared memory as before. A public rewrite_init_data just forwards to write_init_data. Project preferences are set on aid with strdup only when the string is non-empty, so the first write does not set them.

The program polls init_data.xml while a window is open (check_prefs_file). A plain overwrite can be caught halfway. So I will write to a ".new" file next to it and rename it into place, which probably lands as a single replacement on one filesystem. If fopen fails, nothing is renamed and the old file stays. Tests should pin two things. Rewriting the preferences while the window is open makes the program log its re-read line. A re-read request while graphics are hidden logs nothing.